The language button on the main menu window is only a grey 32×20 box with the language code written in it. It does not look like a language choice, and it does nothing when clicked. It should show the flag of the selected language: a Turkish flag for TUR, a Union Flag for ENG, and the Spanish, German, French and Italian flags. SPA should count as Spanish. Languages with no flag of their own should still show a readable code. Clicking the button should open the language selection window.

Right now the menu window builds the picture for oxButton_LNG_Sec with a small local helper, dil_resmi. It fills a fixed 32×20 pixmap with light grey, draws a one-pixel frame and centres the code as plain text. The button is created, hidden and never connected, so the language choice can't be reached from it. The pixmap size is fixed inside the helper, so it can't follow the icon size the button asks for.

I want the drawing to live next to dugme_resmi and amblem_ciz, in the file that already paints the button pictures. It should be a free function taking the language code and a size, so the menu only has to ask for a flag of a given size. I'm describing each flag as data: a code, whether the stripes run vertically, and a list of colours with their share of the width or height. One routine, seritleri_ciz, then covers the tricolours and the Spanish 1:2:1 bands. Solid flags are just a single stripe. TUR gets extra drawing on top of its red field. A white disc is covered by an offset red disc to make the crescent, and a ten-point polygon alternating two radii makes the star. ENG gets a simplified Union Flag: white and red diagonals as thick pen lines, then a white cross and a narrower red cross filled as rectangles. I'm not loading image resources, because painted flags scale cleanly to whatever size is requested and keep everything in code.

There are several edge cases. SPA is aliased to ESP before the lookup, so both codes give the same flag. Codes missing from the table keep the old light-grey background and get the code in dark grey, bold, at a pixel size of one third of the height but never below 8. ARB and PC have a solid colour but no emblem, so they also carry their code, in white, to stay tell-apart. A thin grey frame goes around every flag, so white stripes don't blend into the button. Sizes are all relative to the height, so the star and crosses scale with the icon. The star uses M_PI, which may need a define on some compilers; I'll probably check that the build still compiles everywhere. I'm adding algorithm and cmath for std::any_of, std::max and the trigonometry.

On the menu side, dil_resmi goes away, and with it the menu file's own QPainter include. dil_dugmesini_ayarla asks for a 40×22 flag, and the button gets a matching icon size. The button now sits inside its own panel, panel_LNG, which stays hidden for now. It starts on TUR and is connected to a new click handler that opens the language selection window through pencere_ac. The header of the picture file needs a declaration for the new function, and the menu class needs the new slot and panel member declared.

The panel is still hidden, so users won't see the flag until something shows it. I'll note that rather than decide it here.

A test should check the returned pixmap's size against the requested size. It should sample pixels: red in the TUR field away from the crescent, red and yellow bands for ESP, and vertical blue/white/red columns for FRA. SPA and ESP should render identically. An unknown code should keep the grey background. In the menu, a test should confirm that the button's tooltip follows the code and that clicking it asks for the language window.